The pad synth's voices always play 12-tone equal temperament around the A4 reference, so a loaded microtonal tuning has no effect on pitch. When a tuning is active, each key should play the tuning's frequency, still offset by master tune. Keys the tuning leaves unmapped, or maps to a frequency a voice can't render, should stay silent.

Right now startNote computes the frequency only from config.a4Hz, config.masterTune in cents, and the MIDI note number in 12-TET. The voice ignores any tuning state, so a loaded scale changes nothing audible. I'll keep the 12-TET result as the default. When the voice's tuning pointer is non-null and active, I'll replace it with tuning->frequency(midiNoteNumber, config.a4Hz), scaled by 2^(masterTune/1200) so master tune still applies on top. I'll do that in double and convert to float at the end.

An unmapped key probably comes back as something that isn't a usable frequency, maybe zero or NaN. So I'll write the range check as a negated "hz >= 1 and hz <= 20000" so that NaN also fails it. On failure I'll call silence() and return before the legato or mono handling. That way a rejected key never disturbs the legatoPending state. I still need to check that silence() leaves the voice free for reuse, and that the tuning pointer is set on every voice wherever tuning is loaded.

Tests should cover four cases: the pitch with no tuning is unchanged, a mapped key gets the tuning frequency times the master-tune factor, and both an unmapped key and an out-of-range key produce no sound.